When a key is held down on the focused panel button and the user then clicks a different button, the focus moves but the held key stays tied to the old button. Releasing the key should not act on the button the focus has left. It should let that press go as cancelled. Clicking the button that already has the focus should leave a held key alone.

Right now mousePressEvent hit-tests the click. For any element whose array layout is a button, it sets focus_ to that button with no check on whether focus_ already points there. The key press that was holding the previously focused button is never told that focus left. Its later KeyUp could then complete a press on a button the user has clicked away from. moveFocus already handles this by calling KeyPressLost(form_) when the target differs from focus_. The mouse path skips moveFocus and writes focus_ directly, so it needs the same treatment.

I'll add the condition that the hit button differs from focus_, and call KeyPressLost before reassigning. That way a click on the already focused button doesn't cancel its own held key. I keep the direct assignment and don't route through moveFocus, probably because moveFocus also touches focusVisible_, ring repaints and the focus announcement, which this click path handles separately. A test should hold a press key on button A, click button B, release the key, and check that A does not fire. A second test should click A itself while its key is held and check that the press survives.